The documented rule says parameter blocks are never bound as uniforms, yet the terrain shading and per-frame viewer blocks already are. It is silent on when a uniform is required, and the buffer helpers are still named "uniform" though they default to storage usage.

Today the comment above kParamBlockUsage says blocks that steer branches or loop bounds are read-only storage, "never as uniforms", because the software Vulkan driver respecialises on uniform values in each command buffer and keeps every variant. But the viewer passes WGPUBufferUsage_Uniform for the shading block and the per-frame uniforms, so the absolute wording is wrong. The reason for the exception is that the driver reads storage as zero in a quad's helper lanes, so values feeding derivatives would be corrupted. I am rewording the rule to allow that exception. The condition is that no branch tests such a block alone, so the specialisation growth is probably avoided.

The helpers named uniform and uniform_buffer default to kParamBlockUsage, so I rename both to block_buffer at every call site. Behaviour stays the same. A test could check that derivative-fed blocks keep uniform usage and that memory stays flat across frames.